Killing the DNS daemon in the middle of a pass can leave the DNSCrypt proxy impossible to start again, and what a half-done load started may go unaccounted for. A kill at any point should leave the proxy loadable and its state consistent, with no workaround in the tests.

Today `system` runs every `launchctl` command inside the daemon through `runLaunchctl`, so no process is started. That suits the stops the daemon gives on every pass. For a load, though, the caller's process is the one doing the work. If the daemon is killed half way through, what the load started is probably not recorded anywhere. I will keep stops and other subcommands in this process, but send `launchctl load` out as a process of its own so the load finishes and is recorded even if its caller dies. A load starts a program anyway, so one more process start costs little. The check looks for `load` as the first argument and makes sure that argument exists first, so a bare `launchctl` still runs in this process. The outside process is found through `DeviceProgram::locate`, so I need to confirm that `launchctl` is in `deviceProgramNames`; if it is not, a load would fail with "command not found".

The other half of the fault is the in-place save of the proxy's launch-daemon list in the notification manager. A kill during that save can leave the list empty, so those writes become atomic. With both in place, the live network test should stop re-laying the package's list and counting lost lists. Instead it should fail outright whenever, after a kill, the list does not read back as a dictionary.